Several test sources, including the blend tests, do not match the project's formatter style. Some calls, assertions and initializer lists run well past the line-length limit. Some switch cases put the label and the `return` on one line. The columns of the alpha-test case table are out of step. As a result, running the formatter on these files produces unrelated noise, and reviews of real changes get harder to read. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change to what any test does or checks.

Today the blend test file has a handful of lines that ignore the formatting the rest of the project expects. `Unpack` returns its four-component initializer on one long line. Both `CreateDepthStencilSurface` assertions and the `Clear` assertion pack every argument and the expected `D3D_OK` onto a single line. The `Factor` switch writes each blend case as `case X: return ...;` on one line. The vertex lists for the full-screen quads put two vertices per line. The `cases[]` table in `EveryAlphaTestFunction` is padded so its second column lines up, but the padding is too short for the `D3DCMP_GREATEREQUAL` entry, so the last row sits out of line with the others.

None of this is a bug in behaviour. The cause is simply that these lines differ from what the formatter would write. Every later touch to the file will therefore drag in whitespace churn unrelated to the real edit. The sibling test files have the same problem: the device-caps checks, the texture sampling tests and the pixel shader tests all have long `EXPECT_EQ`/`ASSERT_EQ` calls and wide initializers.

I'd rather run the formatter over the whole files than hand-wrap the worst lines. Hand edits would likely disagree with the tool in small ways, such as where it breaks before the expected value, or how it indents a continuation. The next formatter run would then undo them. So I accept its choices even where they look less compact than before. Each blend case becomes a label line plus a `return` line. Each quad vertex gets its own line. The `CreateDepthStencilSurface` calls break after `TRUE` and put `D3D_OK` on a line of its own. I also considered fencing the `Factor` switch and the compare table with formatter-off comments to keep their tight one-line layout. That would keep exceptions scattered through the tests that someone has to maintain by hand. The formatter can also realign the table itself, so I leave both to it.

The edge cases are all about making sure only whitespace moves. The brace initializers keep the same elements in the same order. `ColorVertex` lists still hold four vertices with the same `z` and colour. The compare table keeps all eight entries with the same booleans. In the device test, the streamed `<< format` moves onto its own line but still attaches to the same `EXPECT_EQ`, so failure messages are unchanged. Trailing comments such as the `// behind: fails LESS` note and the `SRCALPHASAT` default label stay with their statements. The bit arithmetic in `Pattern` only wraps at an `|` operator, so precedence is untouched.

The other test files need the same pass in the same change, so the tree ends up consistently formatted rather than half done. I should also check whether the project's formatting check covers the test directory. If it does not, that probably explains how these lines got in, and it is worth a look.

There is nothing new for a test to pin down, because behaviour does not change. What I need to confirm is that the test binaries build and the existing tests, such as the depth-format test, the alpha-test-failure test and the mip-selection test, behave as before. I also need to confirm that running the formatter again on these files leaves them untouched, since that idempotence is the real point of the change.